The grading console is one large form class that holds the widgets, the timers, the startup and shutdown logic, the activity handlers and the station status all together. That makes the console's behaviour hard to drive or check without the whole form. I want the station logic and its state separated from the window that displays them. Startup from the configuration file, the timers, closing the spectrometer link and ending the program should behave exactly as they do today, and the existing startup, layout and wait tests should keep checking all of it.

Today `Frmgrading` is a single widget class that does everything. The tests construct it from a `StationEnvironment` and call `Form_Load()` on it. They read `Timer8`, `msgText()` and `hasEnded()` from it, install callbacks through `hooks()`, and tick `Timer3_Timer()` and `Timer8_Timer()` by hand. They also connect to its `ended` and `msgChanged` signals. On the same object they check labels such as `Label41` and `Label9`, `Frame1`, the window flags, the mask, the position and the twips conversions. Logic, state and presentation live behind one type, and nothing can be exercised apart from the form.

I am splitting that one class into three parts. A window keeps the designed controls and the geometry. A console object owns the timers, the load routine, the handlers, the hooks, the message text and the ended state. A model holds the shared control state and emits `msgChanged`. The window owns the other two, so the tests build one object as before and reach the logic through its `console` member. The alternative of keeping the window as the public face and forwarding every call would hide the split and let the two sides drift together again. Making the tests name `console` explicitly keeps the boundary visible.

The controls the tests inspect stay on the window, so checks like `w.Label41->text()`, `w.Frame1->isVisible()`, `w.windowFlags()`, `w.mask()` and `w.pos()` are unchanged. The timers move to the console, so `w.Timer8` becomes `w.console.Timer8`. `Image1` is the delicate case. The health-check counter in `Timer3_Timer` pauses while that picture is disabled. The logic now probably reads that flag from the model rather than from a widget, so the test disables it through `w.model().Image1`. It has to be the same control the console consults, or the "paused while the picture is disabled" expectation would pass or fail for the wrong reason.

Shutdown still starts from the window. `w.close()` must still reach the console's closing path. That path runs `CLOSE_OPUS` on the link when there is one, and otherwise shows "ERROR CLOSING or PROGRAM ALREADY CLOSED !!!" titled "VELORA" and marks the program ended. It must also still rewrite the configuration file, keeping its encoding, or leave it untouched when the controller port is closed. For that closed-port case, the `ended` signal now lives on `StationConsole`, so the test connects to `&w.console`. `DamagedFilesNeverStopTheStart` builds the window on the stack and calls `console.Form_Load()`, so the window must be fully usable as a value with its console inside it.

Other tests follow the same pattern. The splash's `follow` now takes the window and the console separately. The wait line is reached as `window->WaitLine`. `ConsoleStatus` moves into core and is reached through `console.status()`. `msgChanged` is connected on `consoleModel`. Includes switch from `ui/Frmgrading.h` to `ConsoleWindow.h`. The remaining tests that still name `Frmgrading` probably need the same treatment, and the build files still need a look.

The tests should pin down that nothing observable moves. That covers the default `ComPort` of 3, the "001" and "Folder Path" labels, a `Timer8` interval of 0 without configuration and 60000 with it, and the "VELORA " message. It also covers the topmost rounded layout in mode 0, the full-screen and fallback sizes in the other modes, the health check every N + 1 minutes, and the background ageing reset. I keep every expected value as it is and change only the path by which each part is reached. That way a passing suite shows the split changed structure and not behaviour.